The tab strip above the transcript ("Original", one tab per translation, and "+") throws away and remakes all its buttons whenever the store reports any save or change. That includes saves that alter nothing on the strip, such as renaming the version or recording the sample cache's file after a run. When a tab has keyboard focus, it is destroyed under the user: focus jumps and a screen reader loses its place. The buttons should survive any change that leaves their titles, globes and selection as they are. They should be remade only when what the strip shows actually differs.

Today `ContentTabBar::rebuild()` works the same way on every call. It notes the focused widget, deletes every item in the row, clears `m_tabs`, and adds an "Original" button. It then collects the current version's translations that are not deleted, sorts them oldest first by `createdAt()`, and adds a button for each one. Each translation button gets its title, checked state, optional globe icon, and context menu. Last comes the "+" button. The focus handling already tries to move focus to a successor button, but that only softens the problem. The button the user was on is still gone.

The cause is that `rebuild()` runs for every save and change in the store, not only for changes to this version, its translations or the active tab. A rename of the version, or the sample cache writing its file after a run, tears down the whole strip. Nothing the user sees changes, yet the focused widget is deleted.

I want to keep the single, blunt entry point and make it cheap to decide that nothing changed. My plan is to describe what the strip would show before touching any widget. For each tab I record an id, a title, whether it is selected, and whether it carries a globe. The original gets a null id. I keep the last description in a member and return early when the new one is equal. I considered narrowing which store notifications reach the bar, but I rejected it. The title depends on `languageDisplayName()` and on `targetLanguage()`, and guessing every change that could touch those is fragile. I also considered updating existing buttons in place, but that means matching buttons to translations, reordering them, and rewiring their menus. A value comparison followed by the existing full rebuild is far simpler, and in the cases that matter it behaves the same.

The id belongs in the description because each translation button's action and context menu capture a `QPointer` to that specific transcription. Two translations with the same title, or a swap in their order, must still count as a change. Otherwise the buttons would keep pointing at the wrong objects. The same list then drives the rebuild: the first entry feeds "Original", and entry `i + 1` matches `translations[i]`. The title and globe are therefore computed once. The guard against returning early also checks `m_create`, so the very first call always builds the row. A switch to another version with no translations gives the same single "Original" description. Keeping that button is fine, because its action does not depend on the version. The early return sits before the focus bookkeeping, so a real rebuild still moves focus the same way as now.

The header needs the description struct with a defaulted `operator==`, an include for `QUuid`, and the `m_shown` member. The class comment says the bar is "rebuilt" when the version, its translations or the tab change, which would now overstate things. I will reword it to say that the buttons are made again when the version, its translations or the tab change.

The existing main window test already focuses the third tab after choosing it from the keyboard, so I will extend it. I will hold a `QPointer` to that button, rename the version, save the context, and process events. Then I will check two things: that `tabButtons()[2]` is still the very same object, and that it still has focus. The `QPointer` would read null if the button had been deleted. The deletion and selection checks that follow in the test still cover the cases where the strip must change.